Text raised or lowered with RTF \up or \dn currently loses its offset. It does not sit above or below the baseline on screen, and saving drops the shift. Such runs should display at their offset and write back as \up or \dn with the same half-point amount, so round trips keep the positioning.

CharProps holds font, size, colour, link, kerning and flags, but it has nothing for a baseline shift. The qHash over those fields therefore cannot tell a raised run from a plain one. I am adding a raise count in half-points, positive for \up and negative for \dn, and including it in the hash so the format cache keeps them apart. There is also a new RaiseProperty in ExtraProperty. It is needed because the baseline offset Qt stores is a percentage of the font size, which does not convert cleanly back to half-points. The writer reads the exact integer from the format instead. charFormat sets the offset to 100 × raise / halfPoints and clamps the divisor to at least 1. In the same enum I am also adding CellBordersProperty, so a table can mark that each cell keeps its own border sides.

The reader still needs a look to be sure it fills raise from \up and \dn, and probably resets it at \plain. On output, switchTo emits \dn or \up only when the value changes. Going back to 0 writes \up0. Tests should round-trip \up6 and \dn4, a raised run next to plain text, and a raise on small text to check the offset percentage.